In the operator-rights editor, picking an operator from the list sometimes edits the wrong person, or nobody. Codes longer than four characters are cut short, even though the list's code column is six wide. Older registries also hold codes longer than that column. Codes with spaces or Chinese characters must be found reliably too. Whatever operator row is clicked, saving must write that operator's full rights string, so permissions never land on the wrong record or silently fail.

Today TfrmUserQX fills lstOperators with the code left-justified to six characters followed by the name. showOperator then recovers the code by taking the item text's left(4) and trimming it. For a code like 甲乙丙丁戊 that gives 甲乙丙丁. FindOperator then matches nothing, or the wrong operator, and btnSave writes rights under that wrong code_. Cutting the code back out of display text is the root problem. Any fixed width or trim rule breaks on some code: one longer than the column, or one whose spaces trimming would eat. So I store the real op.bh on each list item under Qt::UserRole, read code_ from that, and keep the visible text as it is. I also return early when currentItem() is null, since a list with no selection would otherwise crash.

The test creates operators "a b" and 张三 through SaveOperator. It inserts 甲乙丙丁戊 directly into urGL, because that is how an older registry's long code would arrive. It opens a fresh editor and, for each code, finds the row whose text starts with the code padded to six. It selects and clicks that row, unchecks the first right and saves. It then checks that the stored qx for exactly that bh is '0' followed by 119 '1's, which pins both the code lookup and the full-length write.